Grading a document with a huge story (a million paragraphs, or a paragraph with a hundred thousand runs) is too slow and uses too much memory. The formatting cache stores a resolved entry for every paragraph and run. It also looks up a paragraph's style again for each of its runs. Large documents need to grade within the control's memory budget.

Today Formatting keys paragraphs_, runs_ and marks_ on the element node, so every paragraph and run gets its own resolved props entry, even when it has no pPr or rPr and only inherits from styles. ParagraphStyle and TableStyle go back to the pPr/pStyle or tblPr/tblStyle child on every call. Each run of a paragraph asks for its paragraph's style, so a paragraph with very many runs pays that lookup each time. Since the paragraph's properties have to be found among its runs, the cost grows with the square of the run count. The remedy is to remember the last paragraph and table with their resolved style indices; these members are mutable because the lookups are const. An element without direct properties resolves only from its styles. Bare paragraphs can therefore share one entry per table style, and bare runs and marks one entry per table and paragraph style, each stored in an int64-keyed map.

Clear has to empty the new maps and reset both remembered nodes, because a story rebuild can reuse memory. A stale node would then hand back the wrong style. The key packs the table style in the high 32 bits and the paragraph style in the low bits, with -1 for none. A test should check that a bare paragraph still gets its table style's properties. It should also check that a huge presentation stays under the heap budget.